When a stored Pelago result text holds thousands of decay chains that each lack something, the results viewer can flood the user with messages. It may give one for every chain that has no members, or one warning for every chain whose nuclide has no discharge rate in the run. The user should get one message for the whole text. A text with memberless chains should be told as damaged once. Chains whose nuclides lack a discharge rate should be shown at unit discharge after a single warning that names each such nuclide once. This matters because thousands of dialogs make the viewer unusable.

Today the reading of a stored Pelago text probably reacts chain by chain. The clearest sign is the old compartmentName helper in the query code. It ran one query per compartment and showed a "could not be determined" box for each unknown one, so a text naming many unknown compartments opened one dialog per compartment. The discharge-rate warning is probably built the same way, once per chain. I want that warning to be collected and told once, naming each missing nuclide only once, and a memberless chain should end the read as damage on its first occurrence. The neighbouring code points the same way: it now resolves compartment names with one statement and tells a missing one once, with new helpers for run nuclide rows and once-told messages. The viewer test should hold the whole behaviour in place.

For the test I build the text from a real stored run, using storedText and replaceStoredText from the database fixture. I drop the first four lines, which are the stored text's one chain of two members, ahead of its time, compartment and medium lines. I keep the compartment and time lists up to the first "1.00E" value and put 3333 synthetic chains in front of them. There are three cases. In the first, every chain has zero members, and I expect the damage message "chain 1 has no members". In the second, every chain names the same unknown nuclide X, and the warning should name X once. In the third, the chains name X1 to X3333, and the warning should begin "X1, X2, X3, ", so each name appears once in order. Both discharge cases need value lines: two media, each chain's member in two compartments at two times, giving 2 × 3333 × 2 lines.

For each case I clear the messages, open TfrmResultsViewer and call FormShow. I assert exactly one message and check its prefix. I print all messages on failure so a flood is visible. I compare only the prefix because the list of 3333 names is long, and any trimming it may get should not break the test.